Two problems at start-up. First, if the program is launched from a shell whose current folder has since been deleted, the start window should still open and show whatever remains of the path, rather than misbehaving while it builds the folder chain. Second, a program installed and started from the desktop menu with no file on the command line should open on its installed examples, which sit beside its own folder, so new users see something useful. A copy run from where it was built has no such examples and should keep starting on the current folder.

FilePane::fillFolders builds the folder list's chain of path parts by looping with QDir::cdUp until isRoot is true, and it never checks what cdUp returns. When the folder has been removed under the program, cdUp fails and the directory never changes. The loop then probably never reaches the root and keeps prepending the same path. I'll stop the chain either at the root or as soon as cdUp fails. That keeps the loop's shape and needs no extra existence check. The window then shows the parts it could climb, and MainDirList has at least one entry.

For the examples, main currently takes at most one file argument. When none is given I'll look for the examples relative to QCoreApplication::applicationDirPath() and pass that folder in as the file argument, so StartWindow treats it as any given folder. I'll put the lookup in its own small function, InstalledExamplesFolder(binDir), so tests can call it without installing anything. It returns the cleaned share/doc/arbdemo/examples path under the bin folder's parent if that exists, and an empty string otherwise. An empty string means "start on the current folder", which covers the copy run from the build tree.

The tests should pin down both cases. For the gone folder, I make a QTemporaryDir, switch into it, and let it be destroyed, so the current folder is gone. A StartWindow built there must be visible and list at least one folder. The next test must first switch to a real folder, because the previous one left the current folder gone. For the examples, InstalledExamplesFolder on a bare prefix/bin gives an empty string. After creating the examples tree it gives the cleaned path. A window started with that folder shows it in Files().folder() and has no table loaded, so Rows() is null.